The CLI test that checks command-line options reach the search only uses solid boxes in its box image, so an option limiting how filled a box must be is never exercised at its edge. The test should tell a box exactly at the fill limit from one just below it.

Right now the d.png image in OptionsReachTheSearch holds a solid 0x1F1F1F box at 5..24 and a solid black box at 30..48, so it can only show that a size limit keeps the 20-wide box and drops the 19-wide one. A fill-ratio option could be ignored or rounded the wrong way and the test would still pass. I want two 20 x 20 boxes that sit either side of a 70 % boundary. Painting a white hole 10 wide and 12 tall into the first gives 280 of 400 pixels, exactly 70 %, and an 11 x 11 hole in a new box at 30..49 by 2..21 gives 279, or 69.75 %. The full 19-wide box stays to keep the size check working.

This relies on Boxes taking inclusive corners, painting later boxes over earlier ones, and on white matching the background. I still need to confirm those points in the helper. The expected output for the fill-ratio case should then hold the 70 % box but not the 69.75 % one. Other cases that read d.png probably see a new box at 30..49 by 2..21, so their expected text needs a look as well.